Saving the remembered device after a successful connection fails silently. If the config directory can't be created or the file can't be written, the user never learns that the device won't be remembered next time. The session log should report such a failure once, and not repeat it on every connect until a save works again. The startup hint about the saved device should also say plainly that clicking its row in the list connects to it.

Today, Session::handle stores the model, MAC and channel in saved_ when a connection succeeds. It then calls platform_.save_config and discards the result, because that callback returns void and config::save_config ignores every error it meets. Since save_config now returns Result<void> with a described cause, the session can act on it. I'll add a small helper, note_config_saved, that logs "Устройство не сохранено" with the error's full_text. A config_save_failed_ flag keeps a run of failures from flooding the log with the same line on each reconnect. A successful save clears the flag, so a later failure is told again. This mirrors the once-until-success handling GuiApp uses for preferences. I prefer a flag to logging every time, and to dropping the error.

The test fakes for save_config have to return {} now. A test should pin down that a failing save logs exactly once across two connects, and logs again after a success in between. I'll also reword the start-up hint for a saved MAC and pass the MAC through text::excerpt, since it comes from a file.